The round rules object, GameRoundup, cannot be built or tested apart from the whole game. It reaches the husband, the wife, the husband's goal arrow, the speed buttons, the navigation graph and settings such as pause, speed level and the cheat flag through the global game singleton. It also keeps its own private copy of the rectangle intersection helper. I want the round to depend only on the figures and buttons it actually works with and on the world it is registered into. Then a round can be put together in a test without a full Game, and the scene no longer reaches back into the top-level object.

Today GameRoundup calls theGame() in many places. It reads husband and wife in pickUpSock, strikeWithCats and chaseWithWife. It toggles husbandGoal and the three speed buttons (slowButton, mildButton, fastButton) in startNewGame, stopPlay and endGame. It reads cheatUsed in update, paused in prepareMusic and speedLevel in updateSpeedBox. It also calls theNavGraph() for the wife's pathing. Every part of the round is tied to a fully constructed Game. Game is being reshaped so that it derives from a World, which holds the registration lists, the storeys, navGraph, and settings like speedLevel, paused and cheatUsed. Objects now receive that World in registerInGame(World&). The round has to follow that shape.

The round needs two things: the world it lives in, and a few specific figures. The world part is easy. registerInGame takes World& now. GameRoundup passes it on to its cats, its widgets and the bat. Socks created later in startNewGame register with *world(). Settings and the nav graph come from world(). The figures are not part of World, and they shouldn't be. So I hand them in at construction as a small RoundCast struct: references to Husband, Wife and GoalArrow, plus an array of three Button pointers for the speed buttons. I could have put those on World instead, but that would make the world know about game-specific characters. I could also have downcast world() to Game, but that would only hide the same dependency. Passing the cast explicitly keeps the round honest about what it touches. GameRoundup stores a copy of the cast, which is cheap because it is only references and pointers.

Then the edge cases. prepareMusic and updateSpeedBox can probably run before the round is registered; the Game constructor may call them. So both must tolerate world() being null. When it is null, prepareMusic leaves the music unpaused and the speed box falls back to level 1. update, chaseWithWife and startNewGame only run once the round is in a world, so I dereference world() there directly. The speed-level clamp to 1..3 stays as it is.

While I am here I drop the local intersection helper. The shared gfx::intersection and gfx::overlaps do the same job, and Platform is moving to gfx::overlaps too. The hand-written overlap test in pickUpSock becomes gfx::overlaps(s, h). That test is strict on every side. It must stay exactly equivalent, so a sock that only shares an edge with the husband is still not picked up. wideAndHigh and kStrikeArea are unchanged. I need to confirm that gfx::intersection returns an empty rect for non-overlapping inputs, as the old helper did.

Includes change with this. Game.h goes away here. The file now includes Wife.h, GoalArrow.h, World.h and Button.h, because it uses these types directly instead of through Game. Game itself has to build the RoundCast when it constructs rules. It must declare the husband, wife, goal arrow and buttons before rules, or at least make sure they exist by the time the round uses them.

A test should build a GameRoundup from a standalone World and a hand-made cast. It should check three things. Starting a round turns the speed buttons off and enables the goal arrow. Stopping turns the buttons back on. A husband overlapping a sock picks up one sock per frame, and one that only touches its edge picks up none. A further test should check that prepareMusic and updateSpeedBox work before registration without crashing.